When the MQTT outbox file cannot be opened, the error only surfaces while the MQTT output itself is being built, mixed in with setting up the other outputs. The outbox should be opened first, on its own, so a bad path or file is reported by name before any output is built, much like the history store.

Right now MqttService holds MqttOutbox by value and opens it in its initializer list from o.outbox_path and o.outbox_max_bytes. Any OutboxError therefore comes out of the service constructor, after the caller has already committed to building everything else. Catching it inside the output builder would mean unwinding partly built outputs. Two-phase setup on the service would leave a half-ready object around. Instead I'll give MqttService a static open_outbox that returns a std::unique_ptr<MqttOutbox>. The constructor then takes ownership of an outbox that is already open.

The member becomes a unique_ptr. The publisher, the OutboxWriter, set_dropped_notice, stats_line and prometheus_text all go through *outbox_ or outbox_->. Those first two keep references to it, and the heap object's address is fixed, so that holds. A null outbox must never reach the constructor. The output builder should only create the service when it was handed one. Callers and any tests that construct MqttService need updating. A test should check that a bad path throws OutboxError naming the file from open_outbox alone, and that a service built from an opened outbox still reports stats.